The Ostrel check's results line shows only sliding and overturning factors. It leaves out the governing bearing factor and never says when the eccentricity passes its limit, even though the workbook computes both. Users can therefore miss a failing check. The view should show the bearing factor and flag an eccentricity beyond its limit, in the same way the AASHTO check does.

The wall class holds the workbook's result tables in ResultTables.T, but nothing picks out a governing value from the bearing table. The results line for KindOstrelCheck prints only SlidingFs and OverturningFs. I want one place on the wall class that gives the smallest factor of a table over the load cases the check stands by. Those are cases 0 and 1, plus 3 to 6 when HorizontalAcceleration is nonzero. Case 2 is the service case and is left out. I name the table indices as constants rather than scattering 5, 6 and 7 through the code.

Before the check runs (CheckDone is 0), or when the index is out of range, the function returns 9999, so the caller gets a harmless sentinel. The view prefers the wall's tables when it has them. Projects saved earlier stored no bearing factor, so it falls back to BearingFs. Elsewhere, the exchange reads the eccentricity and limit of each case the check stands by from the workbook and stores the pair nearest its limit. The caption code gets the unit system so it can print the lengths. A test should pin down that the minimum skips case 2, and skips cases 3 to 6 when there is no earthquake.